When the print server restarts while our job is in its care, the program can get the job's fate wrong. The lost job's number may now belong to someone else's job, and we would follow that job instead. A server that re-sends a document the printer already had fully received may lead us to withdraw it or to misreport it. Once the printer has the whole document, the program should never withdraw the job on its own. It should tell the user the outcome is uncertain and ask them to check the printer. The server's per-job resources should also be released however the print ends.

Today JobStatus tells whether the server answered, the job's state, whether the job has started, a sentWhole flag, what the printer says and whether the queue is gone. The header comment says sentWhole means the printer has the whole document and is finishing it. Nothing tells apart a job the server forgot from a job number that a restarted server gave to another job. The status also does not say when sending began, so a job sent again after a restart looks the same as the one already sent. The fix is to add a lost flag, set by the CUPS side when the job-uuid the server now reports differs from the one it gave when it took the job. I will also add startedAt, the time the server last started sending, so the follower can note the start time when it first sees the whole document delivered. A later Processing look with a different non-zero startedAt then means the job was sent again. Times are in whole seconds, so a resend within the same second cannot be seen. I narrow the meaning of sentWhole to "processing and the printer has it all". The top-of-file rule gains the sentence about never withdrawing once the printer has had everything.

I also add a Close hook to the spooler interface so the server's per-job resources are released. The follower calls it on both the normal path and the exception path, which is simplest with a try/catch wrapping the follow loop. Every spooler must implement Close, including the scripted test spooler. Tests should pin that a lost job is told with the "lost" message and is not withdrawn. They should keep the forgotten (Unknown) message separate from the lost one, and count Close calls.